The command-line `coeffs` tool can only list and add records in the one-plane and two-plane coefficient tables. The program now keeps a separate table of multi-speed rotor coefficients. Today there is no way to script it, to inspect it, or to seed it without the GUI. Users want `coeffs list|add --mode ms` to work on that table. An added multi-speed record must describe a rotor that a balancing job can actually load, so bad records are refused up front and never stored. The `archive` command keeps accepting only modes 1 and 2, and its usage text stays as it is.

At present `ReadTarget` parses `--mode` into a `Planes` value and accepts only "1" or "2". `Run` then picks the table with `archive ? ArchiveTableOf(t.planes) : CoeffTableOf(t.planes)`. The same `ReadTarget` serves both the `archive` and `coeffs` commands. Nothing in this path can reach `TableKind::KftMs`, the new multi-speed coefficients shape with its Name, Planes, Channels, Speeds, blade and trial-weight fields and a Coeffs list. So the command line has no access to that table at all.

A multi-speed table is not a third value of `Planes`. One of its records carries its own plane count in a field. So I won't stretch the enum. I'll add a `multiSpeed` flag to `Target`. `ReadTarget` has to know whether it is serving the archive command, because "ms" only makes sense for coefficients; there is no multi-speed archive kind. I'll pass `archive` in. "ms" is accepted only when `!archive`, and the error text differs so that the archive command doesn't advertise a mode it rejects. When `multiSpeed` is set, `t.planes` keeps its default of `Planes::One`. That's harmless, since table selection checks `archive` first and then the flag.

The table choice becomes a nested conditional: archive tables by planes, else `KftMs` when multi-speed, else `CoeffTableOf`. The usage string of the `coeffs` registrar needs "1|2|ms".

Validation is the subtle part. `ReadFields` only checks that each FIELD=VALUE word parses for its column type. The Speeds and Coeffs columns are free text whose inner structure (semicolon-separated speeds, re/im pairs per point and channel) must agree with Planes and Channels. A record that passes column checks could still be unusable by a multi-speed job. I'll reuse `MsRotorFromRecord` from `MultiSpeedTable.h`, which is probably what the GUI uses to turn a row into an `MsRotor`. That way the CLI and the job share one definition of "valid", and I avoid a second parser that could drift. Its problem text goes straight to `UsageError`. The check runs after `ReadFields` and before the file is opened, which keeps the existing rule that words are checked before the file is touched. `list` needs no such check. Existing rows are shown as they are, even malformed ones.

Tests should pin down several things. `coeffs list --mode ms` reads `KftTableMS.db`. `coeffs add --mode ms` with a consistent rotor writes one row. An add whose coefficient count doesn't match its speeds, channels and planes exits with a usage error and leaves the file absent or unchanged. `archive list --mode ms` is rejected with the "--mode 1 or --mode 2" message, and `coeffs` without a mode shows the message that mentions ms. I should still check what `MsRotorFromRecord` does with an empty Name or a zero speed count, so that its messages read well as CLI usage errors.